The trailing comments on the fields of CountryEntry are ragged. The two zone fields sit further right than the strings and number around them, so the header-field notes do not line up. Bring the struct in line with the project's formatter so it stops flagging this code.

CountryEntry documents its first eight members with a trailing comment naming the header field each holds. The cqZone and ituZone declarations are longer because of their kCountryNoZone initialisers, so their comments start further right than those on name, continent, latitude, longitude, timeOffset and primaryPrefix. I want to align every string field's comment with the zone fields rather than shorten or move anything. The one exception is number. Its comment is long, and aligning it would probably push the line past the column limit, so the formatter leaves it two spaces after the declaration. This is layout only: no type, default or comment text changes, and parsing behaves as before.

The test file needs the same formatter pass, which means rejoining trailing comments and wrapping the overlong FromText call. While touching it, I want one more case in HeaderFieldsAreTrimmedCutAndNumbered for a header like "Short: 5" that lacks later fields. That test should pin down that cqZone reads 5, ituZone stays kCountryNoZone, continent and primaryPrefix are empty, and number is 3.